Save files opened through more than one descriptor do not behave like one file. A write made through one descriptor is invisible to reads, fstat and stat through the others. A read-write descriptor that wrote nothing can, when closed last, overwrite the other descriptor's write. A file still being created cannot be found or listed. Temporary copies show up in directory listings. Anything written but never closed is lost when the game exits or restarts. Games that keep a save open, or reopen it, need consistent contents and must never end up with a partial save file.

Today, opening a file for writing under a save mount writes into a temporary file beside it. That copy replaces the save file only when the descriptor is closed and everything has reached the disk. The record for this, Shadow, belongs to a single descriptor. Every writer therefore has a private copy, and every reader keeps the original host file open. That one design explains all the symptoms. A second descriptor reads the old bytes. Stat and fstat report the old size. A brand-new file does not exist under its real name until close. A getdents listing shows the temporary name. Whichever writer closes last wins, even one that never wrote, because its copy still holds the old contents. And if the game never closes, nothing is published at all.

I want to keep the copy-then-rename approach. It is what guarantees that a crash leaves either the old file or the new one, never a half-written save. Writing in place would be simpler but would lose that guarantee. Instead, the copy becomes per file rather than per descriptor. A shared SaveFile record holds the target path, one temporary copy, a count of descriptors and of writers, and the host descriptors of read-only opens. Those read-only descriptors are moved onto each new copy, so they see the same bytes. The record is found through a map keyed by the path with its folder resolved through links, so two spellings of one file share a record. A dirty flag and a per-slot `wrote` flag let a close that changed nothing skip the rename entirely.

Publishing has to happen in three places: at the close of a descriptor that wrote, at unmount, and at the host's orderly exits. The exits need a new entry point, runtime_file_publish_saves, which the host calls last. The directory listing also needs a way to hide the copies and to list a file being created under its own name. That is the new hide_shadows parameter and the ListingAdd helper. Probably stat and the reachability check need the same redirection onto the copy, and rename and unlink need to update or drop the mapping.

The edge cases I have to get right are these. A rename while the file is open must carry later writes to the new name and leave nothing under the old one. An unlink while open must stay an unlink, so closing the writer must not bring the file back. Creating with O_EXCL while another descriptor is still creating the file must fail with EEXIST. An append through a second descriptor must land after the first descriptor's bytes.

In this test file, a parameterized SaveFileTest fixture mounts /savedata0 over a save folder under the temporary user directory. Its helpers read through pread, take the size from the guest stat buffer at offset 72, list the folder through getdents, and call sceKernelRename, sceKernelUnlink and sceKernelCheckReachability through their entries. A table of cases names each scenario and gives the file's contents before and its expected host contents after. A case with a null before-value starts with no file. After every case, the test also checks that no temporary name is left on the host.

The tests should pin down four things. Close order must not let an idle writer clobber a real write. A close that wrote nothing must leave the file untouched, which I check by comparing the inode before and after. Fstat, stat, reads and listings must agree while a write is open. And writes must survive a publish or an unmount without a close, with the host folder holding only the game's own names. A sample-guest test covers the same end-of-host behaviour through a real exit and a restart. The sample's relocation count in the existing expectations rises from 45 to 48 with that new guest code.